A client can hold a collector worker indefinitely by sending a request body a byte at a time. Each piece arrives before the idle timeout, so the connection never counts as stalled and the worker stays tied up. With only a few workers, a handful of such clients can block everyone else. Set a total time limit for receiving a POST body, configurable separately from the idle timeout. Once it passes, the server should drop the request and reply with a 408 that says how many seconds were allowed. Ordinary clients must keep working while the slow one is being refused.

Today every POST goes through readBody, which appends chunks from the ContentReader until the size bound is hit. It returns false with a 413 past the limit and a 400 when reading fails. The only time-based protection is the server's per-read timeout, which resets every time a byte arrives. A client that trickles its body therefore never trips anything. The existing slow-client test covers a stalled header and a stalled body, but not a body that keeps moving just under the timeout.

I'll give readBody a deadline in seconds. It computes an absolute deadline on entry and checks it in the same callback that checks size, aborting as soon as a chunk arrives after the deadline. That produces its own refusal, 408 with "body not sent within N s", kept apart from the 413 and 400 branches. The post helper captures options_.bodyDeadlineSeconds and passes it along. Options need the new field, and it probably needs a sensible default wherever Options is defined. That still needs a look. I'm not trying to cut the socket from a separate timer. The check only fires when data arrives, which fits here because a client that stops sending entirely is already caught by the idle timeout. One subtlety: the size and deadline flags are now assigned on every chunk rather than only ever set. That's fine because the callback returns false the moment either becomes true.

For the test I raise workers to 4 so the three misbehaving clients don't starve the good post(). I set timeoutSeconds to 1 and bodyDeadlineSeconds to 2, then add a trickle client that sends one body byte every 300 ms, ten times. That keeps it under the idle timeout while pushing it past the deadline. Once the server refuses the request, later writes can fail. So RawClient gets a trySend that uses MSG_NOSIGNAL and reports success, which lets the trickler thread stop instead of getting a SIGPIPE. send keeps asserting through it.

The test should pin down that the trickled reply starts with "HTTP/1.1 408" and contains "body not sent within 2 s". The other two slow clients should still get no 200, only one envelope should be stored, and a later post should still succeed. The old elapsed-time check goes away because the trickle now sets the pace.